The converter that turns RGB pictures into the encoder's YUV format works out its own colour coding, separately from what the encoder is told and what the stream therefore states. If the two ever differ, colours come out shifted. Pictures should always be converted exactly as the stream says they are coded.

In openEncoder, setUpEncoder configures m_encoder, probably including describeColour with a coding, and avcodec_open2 opens it. Afterwards I compute the coding a second time with yuvCodingFor(width, height, codec is MJPEG) and pass it to m_converter.open. That makes two sources of truth for matrix and range. They agree only while setUpEncoder happens to choose the same coding, and nothing ties them together. The sequence compressor elsewhere is being moved to a single description of the sequence.

Rather than keep calling yuvCodingFor in two places, I take the coding from what the opened encoder states, its colorspace and whether color_range is AVCOL_RANGE_JPEG, through a small statedCoding helper next to describeColour. The converter then follows the stream by construction. One edge case needs a look. describeColour leaves an RGB encoder alone, so its colorspace may be unspecified, and I must check the converter tolerates that when the target is not YUV. A test should pin down that the converter's matrix and range match the encoder's for MJPEG full range and for both SD and HD sizes.